When the remote technician sends `set_kappa`, the new constant is saved, but nothing checks that the control unit's configuration string also picks it up. That string is what the unit gets at its next initialisation, so it may stay on the old constant. The wider cause is that every screen and protocol handler that changes the machine settings does its own saving, rebuilding and notifying, and each does a slightly different subset. Every settings change, from anywhere, should reach the settings file, rebuild the unit's configuration string and tell whoever listens, all in one consistent way.

Today the remote session tests count side effects through plain integers, `saves` and `rebuilds`, which are probably bumped by callbacks the session receives. The `set_cfg` test expects one of each. The `set_kappa` test only expects a save, so rebuilding `ControlUnitConfigString` after a kappa change is either missing or at least not pinned down. Elsewhere the pattern repeats with variations. `WeighingTests::SaveCalibration` writes the file but never calls `BuildControlUnitConfig`, while `SaveEncoderZero` does both. `ServiceInstallation::Confirm` builds the magnet strings, saves, rebuilds and calls `settingsChanged`. `EditProgramParameters` only saves. Each one opens its own `ProfileIni` and calls `SaveMachineConfig`.

I could add a rebuild call to the remote `set_kappa` path and stop there. That would leave the same trap in every other caller. Instead I'll route changes through one settings owner. It hands out the configuration, applies a mutation passed to `Change`, rebuilds the derived strings, writes the file and notifies listeners. The views then take that owner instead of a bare `MachineConfig` plus a settings path and save callbacks. The weighing tests, the service installation, the program parameters editor and the colour status views all move to it. A save that fails still throws `FileError`, and the service installation keeps reporting it to the operator.

Some edge cases have to hold. A kappa that is not a number, like `12a4`, must end the command before any change is made, so the change count stays where it was. A malformed `set_cfg` must keep the fields parsed before the error and record no change. It must also leave `ReinitRequested` false and the work program untouched. Because rebuilding is now part of every change, a separate rebuild counter has no meaning and goes away.

The shared scripted-unit fixture will own the settings service on a real `ov7.ini` in the scripted folder. `config` becomes a reference to the live settings, and a counting listener replaces `saves`. For `set_kappa 3 1200` the test should check three things. The change count is one. Building a copy of the configuration from scratch gives the same `ControlUnitConfigString` as the live one. Reading `ov7.ini` back gives `kappa3` equal to "1200". For that last check the test needs the profile reader included directly.